GetConfigValue cuts stored values to 999 bytes, and the cut can land in the middle of a multi-byte UTF-8 character. The caller then gets a string ending in half a character, which is invalid UTF-8. A long value should be shortened to a valid string that still fits within the 999-byte limit.

Today GetConfigValue trims a value at the first NUL byte and caps it at 999 bytes, counting bytes rather than characters. The header comment says "999 characters", which is inaccurate for non-ASCII text. A value of 998 ASCII bytes followed by "é" (the two bytes C3 A9) keeps the lead byte C3 and drops its continuation, leaving a dangling fragment. The fix is to step back from the cut point past any continuation bytes (the 10xxxxxx pattern) and cut before the lead byte, so the result stays at most 999 bytes. I will not round up to include the whole character, because that would go over the limit. Values of 999 ASCII bytes or fewer, and the NUL cut, should behave as before.

I will update the header comment to say 999 bytes and that the cut never falls inside a UTF-8 character. The test should add a "Cut" key holding 998 'a' plus "é" and expect exactly 998 'a'. It should keep the existing "Long" case, 999 'a' plus 'b', which expects 999 'a', to show that plain ASCII still fills all 999 bytes.